The station has no sound alarms yet. Its menus for the alarm memory list and the help document do nothing. The station window should play the alarm sounds, tell the operator when sound cannot play on this machine, and open the alarm list and the help file from the menu.

The view interface that Station uses to drive the main window can add alarm rows, show modem notes and fill the monitor. It cannot report how many alarm rows there are. It has no place for a message about sound, and no way to show a file or hand a document to the desktop. The sound timer needs the current alarm row count to decide whether to sound. The menu actions for the alarm memory and help need a window to open. So I am adding four pure virtuals to the interface: alarmRowCount, showSoundNote, showList and openDocument. Keeping these calls behind the view keeps Station free of widget and QDesktopServices code, so a fake view can record them in tests.

TForm1 and the test fake both have to implement the four calls. The fake records each call but alarmRowCount as an event, and it also puts the sound note in the SystemInfo panel. Tests should check three things. A player note reaches showSoundNote. N26Click and N4Click call showList and openDocument only when Alarm.txt or help.pdf exists in the program directory. alarmRowCount matches the number of rows added.